Today the main window owns the program's single document together with its file commands: new, open, save, save as, the password, the changed-file check and the backup. Because of that, the document's file handling cannot be used or tested without a whole window, and every dialog has to reach through the window to get at the document. The collection and its file should live apart from the window, which is handed the open collection and only displays it. It should refresh itself when the collection changes, and it should answer any questions that come up through the usual message boxes.

Right now TMainWindow holds a TDocument by value, document_, and hands it out through Document(). The file commands are private members of the window in MainWindowFiles.cpp: ResetToNew, SetCaptionForFile, EnsurePasswordForEncryption, AskPassword, SaveToFile, ConfirmOverwrite with its TOverwrite enum, StopBeforeOverwrite and IsRememberedFile. Loading() reads document_.Loading. So the rules for saving (backup as NAME.bak, asking for a password on an encrypted save, the "Datei wurde geändert" question, the remembered stamp) are tangled up with widgets and message boxes. None of it can be exercised without building a window.

The new TDocumentSession takes on that state and those operations: document, file name, format, password, stamp, Modified and Loading. It never asks the user anything itself. It calls a TSessionDecisions the caller hands in, for the open password, the new password, the changed-file choice, the save target, the backup failure report, load errors and RunBusy. So I am turning the window into a view. The constructor takes a TDocumentSession& as its first argument, and the comment says the session outlives the window. Document() becomes Session(). A private Doc() pair forwards to session_.Document(), so the existing view code that touches the document can keep reading it without touching every line. All the file-command members leave the header, along with document_.

I considered letting the window keep a pointer to the document and calling the session's operations with callbacks. But the session already defines a decision interface, and one concrete implementation tied to the message service is cleaner. That is TWindowDecisions, owned through a unique_ptr and built with this as its parent widget. The header only forward-declares it, so the include stays in the .cpp.

The refreshing turns around as well. The window no longer resets or rebuilds its views inside its own file code. ConnectSession, called early in the constructor, wires the session's signals to DocumentReset, DocumentLoaded, FileNameChanged, KeysChanged(select, newParent) and EntriesChanged(key, change, row), using the session's TEntryChange. FileNameChanged takes over the job of SetCaptionForFile. ClearSearchResults goes from the public section: a change that moves sub-categories or entries now comes from the session as a signal, and the window's handler can clear the search hits there. The comment on the public block changes to match. QuerySave stays on the window, but it will now drive the session's save with the decisions object.

Edge cases I need to keep. The session emits ConnectSession's signals during a load, and a background load goes through OnOwnThread. So the handlers run on the GUI thread, but they can fire while Loading is true, and the handlers must tolerate that. After a failed load the session calls Reset, which emits DocumentReset, and the window must end up empty and untitled. ConnectSession has to run before anything can emit, which is why it goes right after setWindowTitle. TEntryChange is registered as a metatype in the session's constructor, because it crosses a queued connection.

Other places follow from this. Whatever creates the main window now has to create the session first and pass it in. The dialogs are built with (this, session_) and no longer get *this, so their constructors change. Callers of Document() and ClearSearchResults need a look. The MainWindowKeys and MainWindowEntries sources gain the KeysChanged and EntriesChanged handlers.

Tests can now drive TDocumentSession with a scripted TSessionDecisions and no window at all. They should pin down that Open with a wrong password calls ShowWrongPassword, and that a load that throws reports the error and leaves an untitled, unmodified document. They should check that ModifiedChanged fires only on real transitions, that a save over a file changed on disk follows the AskChangedFile answer, and that a failed backup is reported after the file is written.